Every test program that needs a private CUPS repeats the same setup in its main: build the sandbox, publish a global pointer, create the Qt application, run gtest, then clear the pointer. Helpers are also reached through fragile relative include paths. This setup should live in one shared place so each main shrinks to a single call and cannot drift from the others.

Today this test's main builds a CupsSandbox for kQueue before anything asks for printers, stores its address in g_cups, creates a QCoreApplication, initialises gtest, runs all tests and resets g_cups to null. The print-loop and settings-pages tests do the same with a QApplication. The repetition is the problem: the ordering rule (sandbox before application) and the pointer cleanup live in several copies and can diverge. I am moving that sequence into a shared runTestsWithCups that takes argc and argv, a TestApplication kind (Core or Widgets), the queue list and the address of the global pointer, declared in TestApplication.h.

The same refactor changes the include setup so that CupsSandbox.h resolves by bare name instead of a relative path into the support directory. The build's include directories probably need updating so that these bare names resolve. The shared helper has to keep the old ordering: construct the sandbox first, set the pointer before any test runs, and null it after RUN_ALL_TESTS returns. It should also return the gtest result unchanged. A useful check is that the CupsQueue tests still find kQueue and still report refused jobs with no id and a CUPS reason.